The shared test-support code carries more than it should. Nearly every test source includes a separate namespace header that appears to add nothing, and the image-test helper header exposes internal helpers (a raw-pointer pixel comparison and a PPM reader) that only its own implementation uses. I want that surface trimmed so test code stays simple, with the same test behaviour.

The image-test header currently declares two MaxDifference overloads. The RgbImage one just locks the image, calls the raw-pointer one and unlocks. ReadPpm exists only to serve ImageMagickRead. I will keep a single MaxDifference(expected, RgbImage&) that locks the image. It returns -1 for a null buffer or a size mismatch, stops scanning once the result is negative, and always unlocks. I will move the PPM parsing into ImageMagickRead. That parsing still requires P6, a max value of 255 and enough bytes after the header, and it returns a Picture with no pixels otherwise or when convert fails. In Convert I can derive the format prefix from the name length: name is target.substr(find(':') + 1), where npos + 1 wraps to 0, so a target without a colon gets an empty prefix.

The test_namespace.h include comes out of every test file. The files still open or use kestrova::test, so I need to confirm that the namespace is still declared through their other includes. The image tests should still pass. Worth pinning down: MaxDifference returns -1 on mismatched sizes, and ImageMagickRead returns no pixels on failure.